The incoming chat cell and the incoming call-record cell each build the other user's round, ringed avatar with the same eight lines of setup. Any tweak to the avatar's look has to be made twice and can drift. Both cells should share one definition of the avatar's appearance.

Right now IncomingChatCell::initWithStyle allocates a UIImageView and sets it up inline. It gets a 15 corner radius, clipsToBounds, aspect-fill content mode and a 0.8 border width. It takes its border colour from Appearance::avatarBorder() through ChatBubble::setBorderColor, and is then added to the content view. CallRecordCell::initWithCard repeats exactly that block for incoming cards. ChatBubble already holds shared helpers like makeLikePill and setBorderColor, so the natural home is a makeAvatar(UIView&) there. It creates, styles and adds the view, then returns it.

I'm returning the shared_ptr rather than using makeLikePill's out-parameter style, since there's only one view to hand back. Placement stays with the caller: the call-record cell sets a 30×30 size and anchors the avatar to its bubble, and the chat cell does its own layout elsewhere. The helper has to be declared in the header before use. The border colour still needs reapplying on appearance changes, as before. A test should check that the created view keeps the same radius, border width, content mode and clipping, and is a subview of the passed content view.